Measuring text with a font is slow because it happens very often. Each width query builds a fresh drawing surface and context and selects the font again. Each metrics query recomputes everything, including a width measurement. Font metrics and text widths should be reused between calls. The results must stay exactly the same, and they must update as soon as any property of the font changes. Layout and painting code calls these functions constantly, so the repeated setup is wasted work.

Today `FontTextWidth` creates a 1×1 A8 image surface and a cairo context for every call, selects the font into it and throws both away. `TFont::Metrics` recomputes the face ratios, the em size and all the derived fields each time, and it also calls `FontTextWidth` for `AveCharWidth`. Nothing in the font's result changes unless the font itself changes, so I will keep two caches on the font. One holds the computed metrics. The other holds a measuring context that already has the font selected. Both are mutable because `Metrics` and the width function take a const font. The width function becomes a friend so it can fill in the context.

`Changed()` is the single place where both caches are dropped before `OnChange` fires. That only works if every setter, and probably `Assign`, goes through `Changed`, and I still need to check that. I use a `shared_ptr` with `cairo_destroy` as its deleter rather than a `unique_ptr`, so `TFont` stays copyable. A copy shares the context until its own `Changed` resets its pointer. I destroy the surface right after `cairo_create` because the context keeps its own reference to it. The empty-text early return stays ahead of the cache, so measuring an empty string creates no context. Caching through const methods means concurrent measuring of one font object from several threads would need a look. A test should check that repeated calls return identical values. It should also check that after changing the size or name, both `Metrics()` and `FontTextWidth` reflect the new font rather than stale cached values.